The computer players ask who is in slash reach on every action, and the ring distance and weapon range behind that question sit on the hottest path of a simulated game. Today these answers come from loops over seats and chains of tests whose outcomes are close to random, so they cost more than they should when many games are played for statistics or search. The answers must stay exactly the same: distance, range, and the set of seats a player can slash. Only the cost should drop.

Today `range` checks whether a weapon is held, then whether its type lies between QinggangSword and ZhuqueFan, and only then indexes the ten-entry WEAPON_RANGE. `distance` returns 0 early for a == b and then adjusts the ring count with three separate ifs. `slashable` walks all six seats. For each living seat other than a, it rebuilds the distance from RING, a's own horse and 马术 bonus, and b's defensive horse, clamps it to at least 1, compares it with the reach, and then skips a Velisar with an empty hand. The code does little work, but each test depends on the table state, so the branches are hard to predict.

For range, I will widen the table to every value a card type's byte can take. QinggangSword..ZhuqueFan keep their ranges and every other value maps to 1, so the Crossbow and any non-weapon stay at 1. The index becomes `weapon.has_ * weapon->type`. With no weapon this is index 0, which is Slash's type and so gives range 1. This reads `weapon->type` even when the Optional is empty. I need to check that Optional's `->` neither asserts nor reads anything unusable in that case. I also need to confirm that CardType fits in a byte and that Slash really is 0. In `distance` I add the booleans straight into the count and pick 0 for a == b at the end. The RING entry read for a == b is simply thrown away.

For `slashable`, the question "is max(1, d) ≤ reach" reduces to a plain comparison on the ring count, because reach is always at least 1. The condition becomes: ring ≤ range + own bonus for an unguarded seat, and one less for a seat with a defensive horse. So I will precompute, for each seat a, each set of living seats, and each threshold t, the bitmask of other living seats whose ring count is at most t. The largest threshold is a reach of 5 plus a horse plus 马术, which is 7, so eight thresholds per row are enough. A guarded seat reads the row at within − 1, which is never below 0, and at 0 the row is empty as it should be. The self seat and dead seats are excluded while the table is built, which replaces the loop's skips. The 空城 seats and the guarded seats become two masks built with `seatsWhere`, the same way `seatsBy` now builds its role mask. The answer is the near set with the sheltered seats masked off. I could have kept the loop and made only its body branch-free, but a table lookup removes the per-seat work altogether.

I will keep the dead-attacker check as a branch, because the loop's own "a is dead" answer was also early. The comment on `slashable` will explain the reduction to ring counts so the table's meaning stays traceable.

`slashLimit` and `findCard` also leave this file. They probably move inline next to the other small accessors, and I still need to look at where they land so that nothing calling them loses its definition. The `notePlayEnd` code in 3v3 mode no longer calls `slashable`, so it does not depend on this mask.

A test should compare the new `slashable` against a brute-force check built from `distance` and `range`. It should cover every seat, every living set, each combination of horses, Feyrin, every weapon type including the Crossbow and no weapon, and Velisar with and without cards. It should also confirm that `distance(a, a)` is 0 and that distances never drop below 1.